The demo data generator names its slides and the strain file with made-up identifiers ("R1234", "2041", "C57BL"). These don't match the entries in the seeded slide database. So when the demo runs, the slides carry no strain, sex or age information. The generated demo should use slide and strain names that the seeded database knows, so that this metadata actually appears.

Right now the slides table lists "R1234", "R1301", "2041" and "2057". The jobs referring to slides 2 and 3 reuse the bare numbers "2041" and "2057" as their names. writeJobs then puts the strain listing under "strains/C57BL.txt". None of these names line up with records in the seeded slide database, so lookups for strain, sex and age find nothing, and the demo shows none of them. I'll rename the four slides to "1024A", "1187C", "2210A" and "3305D". The two jobs that mirror slide names get the matching new names, and the strain file moves to "strains/DBA%2F2J.txt". The other jobs keep their names.

Strain names contain a slash, as in DBA/2J, but here it is stored as %2F in the file name. The companion test suggests this: it stores "strains/C57BL%2F6J.txt" and queries with l=C57BL/6J. So the server probably percent-encodes the login when building the path. I need to double-check that encoding against the lookup code rather than assume it.

I'll also check that the strain listing's contents still refer to the renamed slides. Any other place that hard-codes the old slide names still needs a look. A test should pin down that a strain containing a slash resolves to its encoded file.